The converter reports its progress to callers as ready-made text such as "24%". Any caller that wants to show the figure in its own way, or compare it, first has to parse it back out of the string. Progress should reach callers as a whole-number percentage that they format themselves. The conversion step tests that record progress need to match this new form.

Right now `ConverterHooks::progress` takes a `const std::string&`. The converter builds the percent text itself, and every test that records progress keeps a `std::vector<std::string>`. The run_converter test does this too, checking values like "24%" and "100%". Having the string built inside the converter means each consumer is stuck with that one format. Other code now wants formatting that depends on a decimal separator, as `speed_text` now shows, so carrying the number itself is cleaner than passing text for callers to re-parse. I'm changing the hook to take an `std::int64_t` percent. That also lets tests compare integers, for example a stop rule that fires when the last value equals 24.

In this test file, the ConversionStep test that collects progress needs its vector switched to `std::int64_t`, and its lambda has to take the percent. The two tests that ignore progress only need the parameter type of their no-op lambdas updated. Their expectations about links and ownership stay as they are. Any place that compares collected progress against fixed values probably needs its expected values rewritten as integers. A test should pin down that the numbers come through unformatted, including the 0 that is reported on a stop.